Attaching a file to the document refuses a file it cannot open with its own fixed number, while images and fonts report the cause the system gives, such as 70 when there is no right to read. The same unreadable file should be refused with the same number whichever operation names it, so callers can handle file errors one way.

Today AddAttach opens its file through a local OpenAttachedFile. That helper repeats the checks the whole-file reader makes: NUL in the name gives kErrBadFileNumber, and a non-regular file gives the number from UnreadableFileNumber. When fopen fails, though, it always raises kErrPathFileAccess, whatever errno says. The whole-file reader maps errno through FileErrorNumber instead. The two paths have drifted apart because the open logic is copied in two places. Other callers, such as the annotation that embeds a file, are also moving to read caller files through one shared opener. So I am not patching the local copy. I am deleting it and calling detail::OpenCallerFile(FilePath, kOperation).

The shared opener clears errno before fopen, so a stale errno cannot pick the number. Passing kOperation instead of the literal "AddAttach" keeps the operation name in one place; it is probably the same string. The attached file is still read in pieces by EncodeFile, so its size is unchanged as a concern. Tests should pin down four cases for AddAttach: a file without read permission raises 70, as an image does; a name holding NUL raises 52; a folder or pipe gets UnreadableFileNumber's number; a normal file still attaches.